When one start meets the database busy more than once, the limit on waiting also counts the start's own work between the waits, so a long build can use up the time a later wait should get. Only time actually spent waiting should count. Also, the preparing window's close box should appear while a wait shows and vanish while the build shows, even if the window is already on screen.

Today `waitOnce` sets `deadline_` at the first look of the first wait to `now + limitMs` and gives up once `now` reaches it. Everything between two waits eats into that bound, including the start's own work. I'll keep a running total, `waitedMs_`, instead. Within one wait, each look adds the time since `lastLook_`. The first look of a new wait adds nothing for the gap before it, except the 20 ms sleep that followed the previous wait's last look: that sleep was real waiting, and the statement then went through. I track it with a `paused_` flag, set after the sleep and cleared at each look, and I name the 20 ms as a constant so both uses agree. The check becomes `waitedMs_ >= limitMs`. The class comment must describe the bound as the sum of the waits.

In `PreparingWindow::showWith`, the close box changes only while the window is hidden, because `setWindowFlag` takes the window off screen for a moment. So a wait that begins while the build shows gets no close box, and `setProgress` never removes it when a build follows a wait. I'll add a `setCloseBox` helper. When the window is visible it uses `overrideWindowFlags` and `QWindow::setFlags`; otherwise it sets the widget's flags. `setProgress` calls it with false.

The test should advance the stepped clock between the two waits and check that the second wait still gets exactly what the first left of the bound.